When a full set of ambient emitters becomes audible on the same frame, some ambience tracks never start. Each emitter that joins a track not yet playing asks the player to start that track. If many emitters share a track, those requests, together with their volume changes, overflow the player's command queue. The queue drops what does not fit, and another track's start can be among the dropped commands. The fix should make every track start when all its emitters join at once, then rise to the level of its loudest member and keep playing.

Today `join` in the emitter code checks `amb_track_is_playing(p, track)`. If the track is not playing, it sets the track's volume to 0 and calls `amb_start_track`. That check reads the player's current state, and a start queued earlier in the same frame has not taken effect yet. So every member of a group that joins together sees the track as stopped and queues its own start and zero volume. With eight emitters on each of four tracks, those duplicates crowd the queue. Whatever does not fit is dropped, which can include the start of some other track, and that track stays silent.

The fix is to judge the track's state with this frame's queued starts and stops included. I'll use `amb_track_queued_state` in place of the playing check, so only the first joiner of a group queues a start. A separate option would be to enlarge the queue, but that only moves the limit. Deduplicating at the source keeps the command count tied to the number of tracks rather than the number of emitters. A track stopped and restarted within one frame is also covered, because the queued state reflects the latest queued command.

To test it, the fixture needs room for a full set: `AMB_MAX_EMITTERS` emitters and four looping silent tracks instead of two. The new test places emitters with `place(i, i % 5, i / 8, 60 + i)`, so each block of eight shares a track and has its own volume. After one update, all four tracks must report `AMB_TRACK_PLAYING`. After 120 more frames, each track's volume must be its loudest member's level, 60 + 8t + 7, and the track must still be playing.